A volume process started from the window on a large volume can ask for more working memory than the machine has. When that happens the run just proceeds and may fail halfway, leaving the volume with its cells half rewritten and no clear explanation. A run whose memory need cannot be met should be refused before it starts, with a message saying why. A run that still runs out of memory partway through should leave the volume exactly as it was and tell the user that memory was short.

Right now VolumeProcessOperation::end() resets the progress and hands one block of work to BackgroundRun::run: saveBefore on the undo helper, runProcess on the volume, a painter rebuild and saveAfter. There is no check of how much memory the step will need. A std::bad_alloc thrown from inside the process, for example when SurfaceFrontProcess allocates its per-cell state or a strip's lists grow, has nowhere sensible to go. Cells that were already written stay written.

I want two layers of protection. The first is up front: estimate the step's bytes from the operation id and the cell count. If MemoryBudget::fitsBytes rejects that figure, I never start the run and only build a reason string. The second covers a shortage the estimate misses. I wrap the whole background run in a MemoryShortage::run helper that receives the undo helper and the volume. On failure it puts the cells back through the undo helper's new restoreBefore and returns a reason. Using the undo copy beats adding a separate snapshot, because saveBefore already takes one before every run. That copy now counts only if every block is present, so restoreBefore refuses a partial one. After a failed run I invalidate the painter, since the rebuild may not have happened or may have drawn cells that were later rolled back. In both failure cases I show the reason with message(), call cancelOperation(true) and return before the last operation and the Si-lattice flag are touched.

Edge cases: a failure before saveBefore finishes leaves no whole copy, and then restoreBefore returns false. What the helper reports in that case still needs a look. Tests should pin three things: a refused step never calls runProcess, a bad_alloc thrown partway leaves the cells byte-identical to their state before the run, and neither path marks the volume's last operation.